Changing the selection on the error-picture page currently reads the word list and builds the practice words straight away, even when the page is hidden. Reading that list takes a noticeable moment, and most visits to the page look at other things. The words should be built only once the picture is actually seen.

Right now `auswahlChange` takes the new picture from `quelle_`, shows it on the keyboard, sets the weaknesses text, and then goes straight on. It clears `zeilen_` and, if `uebungsbuchstaben` is not empty, reads `liste_` through `woerter_lesen` the first time. That read is the slow part, and it runs even while the widget is not visible.

I'll split the word-building tail into its own public method, `woerter_zeigen`, and add a flag saying the words shown no longer match the counts. `auswahlChange` sets the flag and calls the method only if `isVisible()`. An overridden `showEvent` calls the base class first, then builds the words if the flag is set. The flag starts true, so the first showing builds them even without a selection change. Clearing the flag at the start of `woerter_zeigen` means repeated show events don't rebuild the words. The existing `liste_gelesen_` guard still keeps the list read to at most once per page. Tests should check two things. A selection change on a hidden widget must not read the list. A later show must produce words that match the current picture.